When a host's game is on the game-server list, the host isn't told whether the list managed to reach the game from the internet. Also, if the router opens an outside port that differs from the game's own, the list keeps handing out the wrong port. Players outside then can't join, and the host has no idea why.

Right now NetworkGame keeps `listed`, `listedReach` and `listChecksReach` privately. Only ListedReachability() is public, so the lobby screen and the peer tool have no way to tell "not listed" or "list doesn't check" apart from "still checking". I'm adding IsListed(), which returns true only for a host with `listed` set, and ListChecksReach(). Both UIs can then show a line from a shared describer that returns empty whenever the game isn't listed or the list doesn't check. The peer should only print once reach is no longer Unknown and has changed from what it last told.

On the port: Announce passes `port` straight to AskStart. When the port mapper has mapped a different, nonzero external port, that port is the one players outside need. I'll add a private AnnouncedPort() that polls the mapper, and remember the port I sent in `listedPort`. Open sets `listedPort` to `port`, which means a mapping that arrives later with a different outside port differs from it, and KeepListed should treat that difference as a change and re-announce. Doing it there, and not only at renewal, lets the list hand out and check the right port early. The tests should pin down the exact text for each reach value and the empty cases.